The first save after log-in, such as a client posting with its audit row, takes far more round trips to the server than later saves. The audit and sequence writing connections attach in the background, but their statements are still first prepared when the user saves. That first save should be noticeably cheaper, and a test should keep it bounded the way later saves already are.

Right now GravarAuditoria passes its insert text inline to ExecutarSql on DM->ConAuditoria. TDM::AbrirEscritores only attaches ConAuditoria and ConSequencia in the background. Their statements are therefore prepared on the first real save, which adds those round trips on the user's path. The background attach thread is already a place where this work can happen unnoticed, since every use of the connection waits for that thread first. So I let attachInBackground take a list of SQL texts to prepare after attaching. AbrirEscritores passes each connection the statement it runs first. For that, the audit insert text has to exist in one place, so I move it into SqlGravarAuditoria, declared in the header, and GravarAuditoria calls it. Sequences get SqlProximoCodigo the same way.

Edge cases: if the attach fails, if there is no db handle, or if the list is empty, the thread does nothing more. If starting the read transaction fails, preparing is skipped. A mismatch between the text used in the background and the text run later would just miss the cache, which is why both come from one function. The round-trip test should check the first save against a new PrimeiraGravacaoLancamento bound, alongside the existing GravacaoLancamento bound for later saves.